The StrataFlash tests have grown redundant. One test about programming and erasing bits also checks per-block erase counts, which belong to the test about state that outlives the model. Another builds an unlocked configuration by hand although an unlocked helper already exists. A comment points to tests elsewhere that may not stay true. The last test repeats one block almost line for line for a new image and a reopened one, and checks less in the second copy. Each test should state its point once and check both images the same way, without losing coverage.

In ProgrammingClearsBitsAndOnlyEraseSetsThem, after the erase and the status and array checks, the test also asserts `flash.model.eraseCount` for three device and block pairs. That test is about bits being cleared by programming and set only by erase. LockBitsEraseCountsAndTornMarksOutliveTheModel already deals with erase counts, so I drop the three count assertions rather than cover the same ground in two places.

LockedBlocksRefuseEraseAndProgramUntilTheBitsAreCleared builds a default `StrataFlashConfig` and calls `factoryLocked.reset()`. InjectedFaults in the same file already starts from `Flash::unlocked()`, so I use that too and then set bit 2. I still need to check that `unlocked()` gives a config equal to the default with the lock bits cleared, so the test keeps its meaning. The comment above InjectedFaults, which says failing or unfinished erases are held by the loader's flash tests, describes other files and can go stale. I remove it.

The main change is at the end of the state-file test. Two blocks each open a `FlashArray` at `flash.bin`, make a `StrataFlash` with a default config and a clock returning zero, and attach the state file. The first checks torn, locked and erase count. The second, for the reopened image, checks only locked and torn. I fold both into one loop over two labels, "new" and "reopened", and run the same three assertions with the label streamed into each failure message. A helper function would also work, but a two-pass loop keeps it local and short. I extend the comment above to say that the reopened image finds the same factory state. The loop body is the same both times. The first pass meets the image after the earlier part of the test and the second reopens what the first left, matching the two old blocks. Each `FlashArray` and `StrataFlash` is scoped to its pass, so the first closes before the second opens, where before both stayed open.

No product code changes. What I need to confirm is that the suite still passes. The one new check is that the reopened image also reports an erase count of zero for device 0, block 9. If that fails, the old test was hiding a real difference and it needs a look rather than a weaker assertion. The labels should make any failure point to the right pass.